The rule that turns a branch code into the short form the sales-order and receivable tables store (its last two characters, so "001" is kept as "01") is copied separately into each file that needs it. Keep it in one place on the global data module so both stay in agreement.

Right now InserirPedidoVenda fills the LOCAL column through a file-local branchCode helper. DesdobraContasReceber fills CODIGO_FILIAL through its own copy of the same helper. Each copy trims the branch and keeps the last two characters when the trimmed text is longer than two, and otherwise returns it unchanged. The risk is that one copy gets edited and the other does not. Then an order and its receivables would record the branch differently and no longer match.

I'll make it a static member of TdmGlobal, CodigoFilialCurto, with a header comment that explains the stored form. I'll delete both anonymous-namespace copies and point both call sites at it. I'm making it static rather than a free helper in a shared header because it needs no instance state, and the class is already the shared home for these routines. The behaviour must not change. A test should pin down "001" becoming "01", a short or two-character value passing through trimmed, and an empty or blank value coming back empty, so that LOCAL becomes NULL through textOrNull. I should also check other call sites for any further copies.